Writing the run's change log is slow on big runs, and the log is larger than it needs to be. Every kept row carries all seven assignment fields and its old values spelled out one by one. Rows the run appended and leaves untouched carry a whole record, though undo only needs to recognise them. The sync before the commit then waits on megabytes that were never pushed to disk. Restored rows can only be logged from a live cursor. The log should be smaller and cheaper to write, the final sync short, and undo must still find and restore exactly what it did before.

Today the writer appends into a QByteArray through free `put` helpers and calls `flushIfFull` after each row's entry. `flush` hashes the buffer and writes it, and nothing asks the OS to start writing until the final sync. Each record writes date, time, name, number and then FOrder, FYearOrder and FDayOfWeek unconditionally. `left` also writes a counted list of (field, value) pairs that the caller has already expanded. `restored` takes a `RowCursor` and pulls every value from it, which ties logging to the cursor pass. Undo recomputes a per-row hash in its own file, using little-endian numbers and the name's UTF-8, so it converts text on every row.

My plan is to replace the buffer with a small private `Buffer` class holding a fixed `std::vector<char>`. Its `room()` hands out space for a plain memcpy and calls back into `flush()` only when the next piece would not fit. That removes the per-entry `flushIfFull` check and the QByteArray growth. If one piece is larger than the whole buffer, `room()` flushes first and then resizes, so nothing is split or lost. After each write, if the device is a `QFileDevice` that flushes cleanly, I call `platform::startWriteback` for the range just written, tracked by a new `m_written`. The data is then already heading to disk when the commit syncs.

To shrink entries, `putRecord` writes an `others` byte and only the order, year-order and day-of-week fields it flags. `left` passes `normalised`, and `dropped` passes 0. That means a reader gets 0 for those fields on Dropped entries and for unflagged fields on Left entries. Whatever reads `record()` beyond date, time, name and number still needs a look. Instead of expanded `before` pairs, `left` stores the packed bytes as `packValues()` produced them, and only when `normalised` is non-zero. The reader rebuilds the pairs through `valuesBefore`, which also adds the Number entry from `storedNumber` when the row was renumbered but its number is not among the normalised bits. The reader must check the stored length against the end before slicing, so a short file fails as "ends early" rather than reading past it.

For appended rows left as appended, a new `LeftAsAppended` entry holds only the row id and a 64-bit hash. I move the hash here as `assignmentHash`, keyed on UTF-16 code units and native order. That is fine because the file already static-asserts little-endian. `ChangeLogReader::leftHash()` returns the stored hash for that entry and computes it from the record for Left, so undo treats both kinds alike. Undo's own copy goes away, and its comparison against the store has to call the shared function. Since the enum gains a member in the middle and the Left layout changes, older logs will not read correctly. `Version` probably needs a bump, and I still need to confirm where it is defined.

`restored` becomes `restored(RowId, const RowValues&)`, so the caller can report rows after copying them rather than from the cursor. The restoration code gets small helpers to record the archive field positions once and report each row.

Tests should round-trip a Left entry for every subset of normalised bits, with and without renumbering. They should check that `before()` matches the old explicit pairs and that unflagged order fields read as 0. A LeftAsAppended entry's `leftHash()` must equal `assignmentHash` of the values read back from the store. Further tests should cover an entry larger than the buffer, a truncated packed-values block raising the damage error, and a failed device write making `finish()` return false.